The destination dialogs (network, ISDN, multicast) set their two columns of controls side by side. In a language with longer captions, the dialog can grow wider than the screen, and text or controls run off the edge. On narrow displays the dialog should instead place the columns one above the other, so every caption stays whole and reachable. Separately, check boxes, radio buttons and edit boxes are forced into one fixed text colour. Disabled controls then look exactly like enabled ones. Their text should show whether they currently accept input.

Today each destination dialog's BuildControls creates its own horizontal wxBoxSizer, adds the left and right vertical sizers with a 10-pixel border, and adds that row to the outer column. Run then calls SetSizerAndFit and centres the dialog. Nothing compares the fitted width with the display. Translated captions that are longer than the English ones widen both columns, and the dialog simply overflows. Because every subclass builds its own row sizer, the base dialog has no handle on it and cannot change the layout afterwards.

I'll move the row construction into a protected AddColumns helper on CDestinationDlg. It builds the horizontal sizer with the same flags the subclasses use now and keeps a pointer in m_columns. The three subclasses switch to calling it. In Run, after the first SetSizerAndFit, I compare column->GetMinSize().x against wxGetClientDisplayRect().width. I use the client rectangle rather than the full display so the taskbar area is left out. If the minimum width is too large, I set m_columns to wxVERTICAL and fit again. I could instead shrink or wrap individual controls, but that would truncate text. Stacking keeps every text whole at the cost of height. Any dialog that never calls AddColumns leaves m_columns null, and the null check keeps its behaviour the same. Stacking could make the dialog too tall for the screen. That case is still open, but wide captions are the problem at hand.

For the colours, Edit currently calls SetForegroundColour with buttonText right after FollowEnabledState. That probably overrides whatever the enabled-state handling chooses, so I'll drop the call and let FollowEnabledState decide. Radio and Check change from SetForegroundColour to FollowEnabledText, which takes the working colour. Then a disabled radio or check box no longer paints its text in that colour. The shared inline helpers for other settings dialogs need the same treatment so all dialogs agree.

A test should cover a dialog with controls out of use, for example the SOCKS dialog with SOCKS switched off. It should assert that a disabled radio's text is not in its working colour and that the password box shows the dialog background rather than the edit colour. It should then enable the controls and check that both change. For the layout, a test should drive a dialog wider than the client display rect and assert the columns end up stacked.